The installed-program tests are slow. Every test process runs the full cmake install into its own fresh prefix before any test begins. The failing-command-line checks also sit in one large test that starts the program many times in a row. Under CTest, each entry therefore pays for its own install, and the slowest test cannot be split up to run in parallel.

I want the test entries to share a single install made once. The failure cases should be split up so they can run side by side. Running the test program by hand, with no CTest, should still work as it does today.

Today `SetUpTestSuite` in `InstalledProgramTest` makes a temp prefix named "install prefix". It registers the build's libraries and the core in a scratch registry through `RegisterTheBuildAsRunShDoes`, runs `cmake --install` into that prefix, and takes a snapshot of what was installed. Each CTest entry is its own process, so each one repeats the whole install. On top of that, `ACommandLineThatFailsEndsAfterItsMessageWithAFailureStatus` loops over five cases. Each case starts the program and then waits in `CoresLeft` for core servers to end, so that single entry is long and runs serially.

My plan is to have CTest run one install entry first, with the other entries depending on it. The prefix travels in an environment variable, `ZB_E2E_PREFIX`. I pull the register-and-install steps out into a free function, `InstallTheBuild`, so two callers can use it. The first is a new test, `SharedInstallTest.TheBuildInstallsForTheTestEntries`. It skips when the variable is unset. When it is set, it clears any install left behind by an interrupted run, creates the folder, and installs into the canonical path, because the programs refer to the prefix by its resolved path. The second caller is the fixture's setup for the case with no variable. That keeps a plain manual run of the binary self-contained. When the variable is set, the fixture only checks that `bin` exists and takes the canonical path.

Because `InstallTheBuild` uses `ASSERT_*`, a failure only returns from that function. The fixture therefore has to check `HasFatalFailure()` before it takes a snapshot of a half-made prefix. The CMakeLists wiring still needs doing in the other file: an install entry and a fixture/dependency so the test entries come after it. Those entries also need the variable set. I should also check that `TearDownTestSuite` leaves the shared prefix alone rather than deleting it. If it currently removes `s_prefix`, that has to be limited to the self-made case.

Sharing the install breaks `CoresLeft`. It counts every process whose `exe` links to the installed core. Once entries run side by side on one prefix, another entry's cores would be counted against this test. I need a way to tell our cores apart. The tests run programs "as a new user" with a home inside this process's scratch folder, so I read `/proc/<pid>/environ` and count a core only if its `HOME` starts with `ScratchDir()` plus a slash. The trailing slash keeps a sibling scratch folder that shares the prefix from matching. A process whose environ cannot be read, or that has no `HOME`, is not counted. That is acceptable because our own cores always get the scratch home.

I split the big failure test into three tests by kind: missing document, no printer, and the user's own core registration winning. Each becomes its own entry and can run in parallel. To avoid copying the run-and-expect steps three times, I add a static helper, `ExpectEndsAfterMessageWithAFailureStatus`. It takes the arguments, the expected message, and a registry that defaults to a fresh temp one. It checks for a non-zero exit, the message in the error output, and no cores left. Keeping the small case tables with `SCOPED_TRACE` inside the missing-document and no-printer tests keeps the failure messages readable.

For testing, the new install entry should pass under CTest and skip when run by hand. Every fixture test should pass both ways: with a shared prefix, where it only snapshots, and without one, where it installs itself. The three failure tests together should cover the same five cases and messages as before, with `CoresLeft` staying at zero even when other entries run cores at the same time.